When a rendered movie is shown, the preview box does not fully switch over: the still-image custom view is never hidden, and going back does not explicitly restore it. Switching between still preview and movie player should show or hide the whole set of widgets consistently in both directions.

Right now `showStillPreview` shows `imageViewVideo` and the three zoom buttons and hides `playerViewVideo`. `ShowVideoPlayer` does the inverse with its own copy of the same name list. Neither list includes `customViewImage`, so its visibility is never changed by either path. That is the bug, and it exists because the list lives in two places that can drift apart. Instead of adding `customViewImage` to both copies, I'll have `showStillPreview` take a `still` flag and call `setVisible(still)` on the still-side names and `setVisible(!still)` on the player. `ShowVideoPlayer` then calls it with false. That way one list covers both directions.

The parameter defaults to true in the header, so existing no-argument callers probably keep working as before. Those call sites still deserve a quick look. `ShowVideoPlayer` returns early with an alert when `newVideoPath` is empty, before the toggle, so in that case the still preview stays as it is. A test should check three things. After `ShowVideoPlayer` with a valid path, `customViewImage`, `imageViewVideo` and the zoom buttons are hidden and the player is visible. After `showStillPreview()`, the reverse holds. With an empty path, visibility does not change.